The tool reports problems differently depending on the mode. In the token dump, an unreadable file is reported using whatever errno happens to hold after the failed read. That value can be stale or zero, and a failed read of standard input gets no specific reason at all. A fatal error there is reported with the exception's `what()`, while the AST and check modes use its `message()` and build their own read-failure reasons. All modes should read input and word "cannot read" and "fatal error" diagnostics the same way, so scripts and users see one consistent format.

Today the token-dump driver has its own anonymous-namespace `read_file`. It slurps standard input for "-" or opens the path in binary mode, and returns only a bool. On failure, `main` prints "tolva-dump: cannot read PATH:" followed by `std::strerror(errno)`. Nothing resets errno before the open, so the reason can be left over from earlier work or mean "no error". Standard input failures go through the same path. The parse modes already have a better `read_file`. It clears errno before opening, falls back to "cannot open" or "read error", and says "read error on standard input" for "-". Next to it sit `report_unreadable` and `report_fatal`. The token driver also duplicates a to_chars helper (`append_offset`) that is the same as `append_number` in the parse modes.

The root problem is duplication that has already drifted. Two readers disagree on reasons, and two fatal reporters disagree on `what()` versus `message()`. Making the token driver's local copy smarter would just keep two copies in step by hand. I'd rather move reading, number formatting and fatal reporting into one shared place in the `tolva_dump` namespace and have every mode call it. I want the reader to print its own "cannot read" line, so it takes just the path and the text buffer. Callers then only set their status and move on, which removes the `reason` string from `dump_ast` and `check_files` and the fprintf from `main`. `report_fatal` should take the message string rather than the exception, and the token driver passes `error.message()` so both modes print the same text.

Things to keep intact: in the token driver, the "file PATH" header is still appended before reading, an unreadable file still sets status 1 and continues, and a fatal error still flushes the buffered output to stdout before reporting and returning 3. In the parse modes, `note` keeps the highest status and the partial line is still trimmed back to the header after a fatal error. The shared reader should keep clearing `text` on entry and keep the errno reset, so stale errno values stop leaking into messages.

Knock-on edits: `append_range` in the parse modes now resolves `append_number` from the shared header. The token driver is outside `tolva_dump`, so its calls have to be qualified. Includes for cerrno, cstring, fstream, iterator and sstream become dead in both files. The parse modes still need `<ostream>` for their stream parameters, and the token driver still needs `<charconv>` for `append_double`. The new source file needs adding to the build, which still needs a look.

Tests should pin down that a nonexistent path gives the same "tolva-dump: cannot read PATH: …" line on stderr in the token mode and the AST/check modes, with exit status 1 and later files still processed. A forced fatal error should give an identical "fatal error in PATH" line across modes, with exit 3 and the token output up to that point still written. Token offsets should print exactly as before.